UI texts are looked up by bare numbers. The item view keeps its own private constants for these numbers, the progress screen keeps another set, and the test screen and the accessibility tests pass raw integers such as 272 or 276. Nothing ties a number to its meaning, so a typo or a renumbered entry goes unnoticed until the wrong word appears on screen. Each text should be referred to by a meaningful name that is the same everywhere, and a mistyped name should fail to compile.

Right now `ItemView::applyTexts` takes a `std::function<QString(int)>` and calls it with four file-local constants: 63 for "Solution:", 270 and 271 for the right and wrong marks, and 273 for the answers group. The test screen wraps `ctx.text(k)` in a lambda taking an int. The progress screen has its own local list of `kDueNowText` and similar constants, and elsewhere the numbers are written inline. The duplication is the real problem. Two files can name the same text differently, and any int is accepted, so a wrong number compiles without complaint. I want one shared scoped enumeration, `TextId`, whose enumerators stand for the text numbers. The view, the screens and the tests should all use it.

I'm using an `enum class` instead of a header of shared `int` constants so that the compiler rejects a plain number. Then `applyTexts` should take `std::function<QString(TextId)>`, and the test screen's lambda changes to match. That in turn means `ctx.text` and the tests' `loadText` need overloads or signatures that take `TextId`; I still need to check those. I'll drop the local constants here. The tick and cross prefixes, the accessible names and the equal minimum widths of the two boxes stay as they are. The accessibility tests should compare the answer frame name and the right and wrong notices against `loadText` of the matching `TextId`. That pins down that the view and the tests resolve each of these enumerators to the same wording.